The accelerator table's keystrokes and their framework commands are kept in two separate places. The keystroke list holds only keys and modifiers, and the resource writer works out each command afterwards from the key. Each keystroke and its command should be defined together, in one place, so that adding or changing an accelerator cannot leave the two out of step.

Right now Keystroke holds only code, shift, ctrl and alt. The resource writer's CommandOf guesses each command with a switch on the key. For Insert and F6 it also looks at the modifiers, and any key it doesn't know falls back to 0. That mapping repeats knowledge the resource test's commands array encodes by position. It is easy to break: a new keystroke would quietly get command 0. The command ids are also declared in the Windows id header, although that header exists for resource and control ids and nothing handles these commands. I'll give Keystroke a command field and fill it in each entry of Accelerators. The framework command values move next to the struct, renamed from IdEditCopy and the rest to CommandEditCopy and so on.

After that, WriteAccelerators simply prints stroke.command. CommandOf goes away, and so does the key_codes include it needed. The old Id* constants come out of the id header, and its comment changes to mention only the pane id. The resource test that checks the ten commands in order has to use the new names. It should still pin both orders: copy, paste, undo, cut, next pane, previous pane, then copy, paste, cut, undo.